Every case-insensitive lookup of a DOS-style path lists the whole host folder again. This happens on every probe: file exists, folder exists, size, attributes, host path, and the rename target. Programs that check many names in one large folder pay for a full directory read and 852 conversion on each call. Repeated lookups in an unchanged folder should be cheap. Correctness must not suffer: a change made since the last lookup must show in the next one. That covers changes made by this process, by another process, by a forked child, or by a different folder now at the same path.

Today find_ci opens the folder and reads every entry. It compares each entry with the wanted name in 852 upper case, handling plain ASCII names without conversion, and returns the smallest matching host name by bytes. map_path calls it for each component it must resolve and for the last part when the whole path is not found as written. Nothing is remembered between calls, so a routine probing fifty names in a folder of thousands of files lists that folder fifty times.

My plan is to keep, per listed folder, a map from the 852 upper-case name to the first host name by bytes. One listing then answers later lookups. A map is only worth keeping if I know when it goes stale. A stat check on mtime and ctime alone is not enough, because a change within the same timestamp tick, or a create followed by a delete, could slip past it. So I watch the folder with inotify for create, delete and both move directions. I also watch for the folder itself being deleted or moved. Any report clears that folder's names, and a report that the folder is gone drops its entry. I still compare dev, ino, mtime and ctime before I trust a hit. A parent rename with a new folder made under the old path produces no event on the old watch, and only the dev and ino check catches that. inotify only sees changes that pass through this kernel. So I keep names only on ext4, xfs, btrfs, tmpfs and f2fs, checked with fstatfs. Network or FUSE folders keep the current every-time listing.

There are a few traps. I add the watch through /proc/self/fd of the open directory, so the watch is on the folder I am actually reading and not on whatever the path names a moment later. A change during the read may miss the fresh listing. So I drain reports right after storing it, and such a change sends the folder back to being listed. A queue overflow, or a read that returns 0 or fails with anything other than EINTR or EAGAIN, makes everything kept untrustworthy, so I forget it all. Two kept paths can lead to the same folder and share a watch descriptor, so forgetting one path must not remove the watch while another still uses it.

Fork is the subtle case. A child shares the parent's inotify instance, so a child that reads reports would take them away from the parent. A pthread_atfork handler bumps a generation counter. A FileSystem whose stored generation differs closes its inherited descriptor, empties its folders and starts over. Memory stays bounded. At most 16 folders are kept, and I drop all of them rather than keep an eviction order. A folder with more than 8192 names is watched but not held, and is listed every time.

Elsewhere, FileSystem gets a unique_ptr to a forward-declared FolderNames, created in both constructors. The destructor and any move operations probably need a look, so that they are defined where the type is complete. In map_path I can pass the lstat result of the final folder to skip a second stat, but only when the folder is not a symlink, since lstat describes the link itself. The find_ci and map_path signatures take the optional cache, and every probe passes names_.get().

A test should run a sequence of changes against the same folder and probe after each one. The steps are: a miss, a file created, the same file renamed to different case, the file removed, and a non-ASCII Polish name. Then a forked child creates a file and also does a lookup of its own, which must not cost the parent its reports. Last, the folder's parent is renamed, a new folder is made at the old path, and an old name must then be missing. Each step checks file_exists, and host_path as well when the name is found.